When the application shows a real system message box, the scripted screen cannot see or answer it. The box runs its own modal loop outside the runtime's modal stack, so a test that expects a message box hangs or fails instead of reading its text and pressing a button. Real dialogs run through our own loop also ignore Tab, arrow keys, Enter and Esc, which the system dialog manager would normally handle. Both the box and the keyboard behaviour should work as on a normal Windows build.

Today RunModalLoop does everything in one place. It gives the frame a serial, pushes it onto g_modalStack, pumps messages, erases the frame, fills in a default result if the loop could not complete, and calls CurrentScreen().ModalEnded. That only works for loops we run ourselves. A native message box runs inside MessageBoxExW, so its frame never reaches the stack and the screen never learns it exists. PostAnswer also only posts a task that sets a result on our own frame, and a system box would never read that.

I will move the push, the erase and the ModalEnded call into a ModalFrameScope object. Its constructor assigns the serial and pushes the frame, and its destructor erases the frame and tells the screen. The native box code can then keep its frame on the stack while the system loop runs. RunModalLoop uses the same scope. This changes the order: the default result is now set before the erase, not after it. That looks harmless, and the screen still sees the final result when ModalEnded fires. PostAnswer needs a branch: for a MessageBox frame that has a dialog window, it posts a WM_COMMAND with BN_CLICKED for the answer to that window.

In the dialog loop I call IsDialogMessageW when a Dialog frame has a dialog window, so keyboard navigation works. The unmapped build needs a stub for it that returns FALSE, along with the matching macro. Tests should check that a real box appears on the stack, that an answer posted to it closes it with that result, that the stack is empty afterwards, and that Enter and Esc work in a native dialog.